The DCT demo window has no way to open the bitmap viewer, so users cannot load and look at an image next to the block controls. The main window should be able to open a single bitmap viewer. Tests also need to reach that viewer and script the answers to its file dialog, so that image loading can be exercised without modal windows blocking the test run.

Today this header declares the main window's controls, the engine, a replaceable CommonDialog for its own file prompts, and the block views. Nothing here refers to the bitmap viewer. So I add the bitmap_viewer/image_frame.h include, a private ShowImageFrame handler, and a member that tracks the open ImageFrame. I make that member a QPointer rather than a raw pointer or a unique_ptr. The frame is a top-level Qt window that the user can close, and when it is deleted the pointer becomes null by itself, so ImageFrameWindow() then returns nullptr and no stale pointer is left. Ownership stays with Qt. ShowImageFrame should probably reuse and raise an existing frame instead of opening a second one. QPointer needs <QPointer>, which I still need to check is included.

For tests, one injected dialog is not enough, because every new viewer needs its own dialog and the user may close and reopen it. So I store a factory as a std::function, which needs <functional>. Each new viewer gets its dialog from it, and when no factory is set it should fall back to the real dialog. A test should pin down three things: the factory is called once per viewer created, ImageFrameWindow() returns the live frame, and it becomes null after the frame closes.